When the library's disk is already full, or the user may only read the application folder, the program cannot start. Taking the one-instance lock means writing a lock file in the folder, and that write fails. A full disk or a read-only folder should still start and allow read-only use. Two starts on the same folder must still detect each other.

Today TomarInstancia creates a QLockFile named rutinero.lock inside the application folder. It sets the stale time to 0 so a crashed run's lock is taken over. When tryLock fails for any reason other than LockFailedError, it reports an errno-based reason, or one taken from the lock's own error when errno is 0. Creating that file needs both free space and write permission. A full tmpfs or a read-only folder therefore ends the start before the splash even appears, though reading would work fine. My plan is to open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take a non-blocking flock on it. Nothing is written. The lock ends with the process, so crash takeover comes free. CLOEXEC keeps child programs such as the mail client or browser from inheriting it. Both open and flock are retried on EINTR.

If flock fails with EWOULDBLOCK, another instance holds the lock and the function returns null with an empty error. ENOLCK, EOPNOTSUPP and EINVAL mean the filesystem keeps no such locks, as on some network shares. In that case I fall back to the old lock file. Because of that, the return type becomes an Instancia that owns either the descriptor, which it closes on destruction, or the QLockFile. Callers that kept the old QLockFile pointer probably need a look. A test should fill a small tmpfs to the last byte and check that TomarInstancia succeeds with an empty error. It should then check that the program starts and warns once that changes cannot be saved.